Opening a bookmarks source gives too little information when a file is bad. A bookmarks file that is cut off or lacks its roots gets the same "not a bookmarks file" message as a file that is no bookmarks file at all. A Firefox places database on a system without SQLite also fails without saying why. Choosing a browser profile by the name the browser shows for it does not work either, and that is the name users know. Users should get a message that tells these cases apart and should be able to pick a profile by its shown name.

Today `OpenBookmarksFile` checks the file's head. A SQLite header sends it to `ReadFirefoxPlaces` on a private copy. Anything else is streamed through `ReadChromiumBookmarks` if the head looks like JSON, or through `ReadNetscapeBookmarks` otherwise. Each reader returns a bool, and any false becomes `SourceError(kNotBookmarksFile, path)`. The stream's own error is checked first, so an I/O failure is still reported as an IoError.

A bool cannot carry the distinction users need. The readers now return `BookmarksRead`, which has kRead, kNotBookmarks and kIncomplete, and the caller has to map it. The Chromium reader, for example, now reports kNotBookmarks only when the top value is not an object. A truncated parse or a missing root gives kIncomplete. I want a small helper, `RefuseUnlessRead`, that turns the value into nothing, kNotBookmarksFile or kNotCompleteBookmarksFile. Both the Firefox path and the stream path will use it, so the mapping lives in one place. I use a switch over the enum with no default, so the compiler can warn if a case is ever added. I keep the buffer error check ahead of the mapping, because a failed read cuts the stream short and that I/O error is the real cause. A comment there will say so.

For Firefox, I check `FirefoxPlacesReadable()` before making the private copy. On a system without SQLite I throw `kNoSqlite` right away, without copying the database and its -wal file only to fail. The stub build returns false there. It also returns kNotBookmarks from every reader, so builds without the readers still behave sensibly.

Profile lookup changes meaning. `BrowserBookmarksFile` used to take the profile in host text, and `OpenLinkSource` converted it with `ToHostText` beforehand. The error message then turned it back with `FromHostPath`. I move the conversion inside: the function takes internal text, converts it once to `wanted`, and reports the profile in the error exactly as given. Matching runs in two passes. The first pass checks the profile's own name, and an empty profile still takes the first entry. The second pass checks `shownName`, skipping empty shown names. Own names come first because one profile's shown name can equal another profile's folder name, and the exact name must win. A single pass matching either field would let list order decide, which is wrong.

The header comments need updating, which the other files already do. The profile parameter is now internal text and shown names are accepted. The new messages and `kNoSqlite` are exposed next to `kNotBookmarksFile`, and the comment states that the whole source is read before anything is written. Other callers of `BrowserBookmarksFile` probably still pass host text and need a look.

Tests should cover these cases:
- A JSON file truncated mid-document, and one with no roots, both give kNotCompleteBookmarksFile.
- A JSON array or a random text file gives kNotBookmarksFile.
- A read error while streaming surfaces as an IoError, not as an incomplete file.
- A profile is found by its shown name.
- A profile whose own name equals another's shown name resolves to itself.
- The missing-profile message repeats the given name.
- No private copy is left behind.